Lists backed by this object-list wrapper get very slow once they hold a few thousand rows. Inserting a row in the middle or removing one makes the wrapper rebuild the selection, and emptying a long list one row at a time, as a dialog does when it removes row 0 until nothing is left, takes far too long. A selected row should keep its selection and focus while other rows are inserted or removed around it, and sorting should keep the same rows selected. Tables of several thousand rows should fill, sort and empty without noticeable delay.

Right now Insert (when not appending) and Remove both capture the selection as row pointers through SelectedRows and the focused row through GetNextItem with wxLIST_STATE_FOCUSED. They then change m_items, call SetItemCount and hand everything to Reselect. Reselect clears every selected item, then calls an indexOf lambda that scans m_items linearly for each remembered row, and once more for the focused row. Remove also refreshes the whole control. Emptying the list by removing row 0 repeatedly therefore does at least a full pass per removal. Each selected row adds another scan, so the total cost grows roughly quadratically with the row count.

The fix comes from seeing that pointers are the wrong thing to remember when only positions move. On insert at index, every selected position at or after index moves up by one and the rest stay put. So in Insert I collect the selected indices, clear them, insert the item, set the new count and reselect each index, adding one when it is at or after index. I handle the focused item the same way, and only when it is at or after index. A focus below index stays on its item because I never clear it, and a missing focus (-1) never passes the check. The append path stays a plain push_back with nothing to shift.

For Remove I let the control do the work. DeleteItem on the control drops the deleted item's selection and moves the later ones up, as it does for any deleted item. That replaces the SelectedRows, Reselect and full Refresh sequence. The control may still ask for the deleted row's texts while it deletes, so I call DeleteItem first and erase from m_items afterwards. Removing the selected or focused row itself needs no special case, since the control handles it. I could have kept Reselect and fed it a pointer-to-index map, but shifting positions is exact and needs no extra structure. Sort still needs Reselect because rows really do reorder there. I rewrite Reselect as a single pass over m_items that checks each row against the remembered list and the focused pointer. It returns right after clearing when there is nothing to restore. Other callers of Reselect probably exist and still need a look, though its signature stays the same.

To get GetFirstSelected, GetNextSelected and GetFocusedItem I derive ObjectListCtrl from wxListView instead of wxListCtrl, in both the constructor and the class declaration. wxListView is itself a wxListCtrl, so dialogs that use the control for events, columns and sizing should keep working. SelectedRows and Sort switch to these helpers as well, which reads more clearly than the GetNextItem loops.

There are a few edge cases. When nothing is selected I skip the selection walk entirely, since GetSelectedItemCount is zero. An index past the end goes through the append branch. The focused index in Sort may be -1, and GetAt on that should return null, so Reselect gets no focus to restore.

A test should build a table of several thousand rows in scrambled key order. It should check that AutoSizeColumns and the control's item count match the row count. It should sort by one column and then by another, and confirm the order is ascending through every row and that a cell text reads back correctly. Then it should select a row in the middle and empty the list by removing row 0 over and over. Each removed row should come back in key order, and the selected row should stay the one selected while rows before it go. At the end the item count should be zero and no row should be selected.